The YAML reader puts no limit on how deeply sequences and mappings nest. A body of 100,000 opening brackets, or of "{a: " repeated, makes libyaml's scanner slow down more with each open flow level, so it grinds through the whole text before anything fails. Such input should be refused quickly, at the point where it first goes too deep. The limit is 512 levels. The error message must give the line and column of the first level past 512. Nesting of exactly 512 levels must still parse, whether the collections are flow or block style.

Today ReadYaml drives libyaml's event loop to the end of the input. It already bounds alias expansion, which has the "Aliases expand to more than" error, but nothing bounds depth. The cost is in libyaml's scanner, which gets slower with every open flow level. The companion benchmark shows this: an unbounded loop over only 10,000 levels is the slow case, and its comment says the cost grows with the square of the nesting. Any depth check therefore has to act on each sequence or mapping start event as it arrives. Counting depth after the whole document is built would let the scanner do all of that work first.

So I will track depth as start and end events come in. When a start event would make the depth 513, I stop and report "Sequences and mappings nest deeper than 512 levels." with the event's position, using the same " At line: N col: M" suffix as the other errors. The column should be that start's own column. For "[" that is column 513; for "{a: " it is column 2049, since each level is four characters. Block sequences written "- " put the 513th level at column 1025.

The test should pin the boundary from both sides: 511 and 512 flow levels pass, and 513 fails. It should cover mappings, block sequences, and depth reached inside a block mapping value. In that last case the outer mapping counts as one level, so 512 brackets under "a:" already fail, at line 2 col 513. Unclosed and closed 100,000-level inputs must fail at that same early position, which shows the parser stops there and does not first reach a scanner error near the end. I will also add a benchmark beside a bare libyaml loop that stops at depth 512.